Several screens read heavy data off the main thread and hand the result back to their owning object, each repeating the same QtConcurrent-plus-continuation pattern. The chart editor session should use one shared way to deliver the result, so that all these screens behave the same when the read finishes or the owner is gone.

Today ChartEditorSession::start sets m_reading, runs ChartEditorViewModel::read on the thread pool and chains .then(this, …) onto the returned QFuture. The continuation checks a QPointer to the session, clears m_reading and calls makeModel with the project and the Loaded value. ScoreReaderSession::prepare and ChartWebViewController::writeFirstPage repeat this shape with their own result types. Three copies of one subtle idiom are hard to keep correct, and the QFuture that .then returns is simply dropped at each site. I want a single helper in core, WhenFinished.h, that takes the future, the context object and the callback, so any fix to how results come back lands in one place.

I keep the body unchanged: the QPointer guard stays, so a session closed during the read still takes no model, and m_reading is cleared only when the session is still alive. The other two call sites switch to the same helper. A test should check that the callback runs on the context's thread with the moved Loaded value, and that it does not touch an owner destroyed before the read finishes.